Today a card counts as already offloaded whenever a verified ledger entry has a matching fingerprint. The fingerprint reads no file data, so a different card holding the same files (a twin) can be mistaken for one already done. The match should also require that the entry was recorded from this very card volume. An entry or card with no volume id should never be treated as this card. Separately, other JSON Lines files in the records folder should be readable and appendable the same way the ledger is.

Right now `already_verified` takes only the fingerprint, the legacy fingerprint and the entry. It reports true when the entry matches the fingerprint and has a verified copy. Because the fingerprint is built from names and sizes and not contents, two physically different cards can match it. I want the tie to the card to be explicit. I'll add `entry_is_card`, which needs the fingerprint match plus a "card_uuid" string on the entry equal to the card volume's uuid, passed as `std::optional<std::string>`. `already_verified` then takes that uuid and builds on `entry_is_card`. A missing uuid on either side means "not this card", so old entries without one lose their skip. That is the cautious direction: re-offloading is better than skipping a different card. Callers of `already_verified` need the new argument, probably `plan.card.uuid` in preflight. Preflight can also say when a same-files entry from another volume exists, and the roll-collision check has to treat a twin as another card.

For the second need, I'll lift the append body out of `append_ledger` into a shared helper. Its error prefixes are parameters, so the ledger keeps its "cannot write the ledger" wording while other files get "cannot write {path}". `read_ledger` becomes `read_records_file` on the ledger name. Tests should pin these cases: twin uuid, missing entry uuid, nullopt card uuid, and an empty card uuid against an unnamed entry all give false. They should also check that a records file skips damaged and torn lines, stays apart from the ledger, and reports a directory in its place.